`tarn replay` still reads capture files through the command-line tool's own pcap code and decides for itself which packets are measurement datagrams. The other commands and the Python bindings are moving to the library's recording component. Replay should read recordings the same way, so that it sends the same datagrams, with the same timestamps and source addresses, that the rest of tarn sees in the file. A truncated recording should be reported under the `tarn replay` name once, not again on every loop. An unreadable file should still fail before anything is sent.

Today `replayOnce` opens a `capture::PcapReader` on `o.path` and pulls `capture::UdpPacket`s. It skips anything for which `capture::isMeasurement` is false. It paces sends from `packet.timeNs` relative to the first measurement, divided by `o.rate`, and sends `packet.payload` as a vector from `packet.route.source` and `sourcePort`. `run` builds a throwaway `PcapReader` up front so that a file libpcap rejects fails early. All of this ties replay to the tool's `capture` library. That code is moving into a shared recording component under `tarn::recording`, and the decode path in another command is already switching to the tool's `RecordingReader`.

I'll replace the reader with `RecordingReader` and iterate `tarn_recording_datagram`. Pacing uses `capture_realtime_ns`, and the source comes from `ipv4Of(packet.source_address)` and `packet.source_port`. The explicit measurement filter goes away, because the decode path also reads datagrams straight through without it. The reader probably delivers only measurement datagrams now, and I still need to check that in `recording_reader`. A datagram carries a raw `payload` pointer and a `length`, not a vector. So `Senders::send` should take a pointer and a length and pass them straight to `sendto`, which avoids copying every datagram into a vector just to send it. `sourceAddress` then takes the tool's own `Ipv4` type rather than `capture::Ipv4`.

The reader takes a prefix for its own messages, probably the notice about a cut-off recording. Replay can loop, and repeating that notice on every pass would be noise. So I pass `"tarn replay"` only while `totals.passes == 0` and `nullptr` after that. The early check in `run` also passes `nullptr`, because it only needs to fail on an unreadable file before `Senders` is built. It should not print the cut-recording notice a second time ahead of the real first pass. One subtlety is that `totals.passes` only goes up when a pass reads its first datagram. A recording with no datagrams would therefore keep getting the prefix each time it is opened. That seems acceptable, because there is nothing to send and nothing to say.

Several things stay as they are. A negative offset still clamps to zero, `--max` still checks the stop signal only every `kStopCheckInterval` sends, and sent and failed counts are tallied as before. The last point needs care: `sendto` now gets `length` bytes from the datagram's buffer. That buffer is only valid until the next `next()` call, which is fine, since the send happens within the same iteration.

Outside this file, the build has to link replay against the recording component instead of the old capture library, and the `capture` headers are gone. A test should replay a small recording written by the component's writer to a local UDP socket. It should check that the payloads, source ports and count match the measurement datagrams and that non-measurement packets are not sent. It should also check that a truncated file produces the `tarn replay` notice once across several loops, and that an unreadable path fails with nothing sent.